The main window can produce a CHM, a text export and an EPUB from a backed-up blog. It cannot produce the Markdown site that the command line is gaining through the demo and the backup's --markdown option. Users of the window should get a "生成Markdown" button beside "生成EPUB". It should be enabled exactly when "生成CHM" is, and it should run the Markdown export the same way the EPUB button runs its export.

In BuildControls the EPUB button sits outside the six command states. It is inserted at position 3, right after "生成CHM", and a followChm lambda sets its enabled state from state().Buttons()[AppState::MakeChm]. That lambda is connected to AppState::buttonsChanged and also called once at start-up. Clicking the button calls Launch(ExportEpub(state())). The Markdown export needs what the CHM needs, exactly as the EPUB does, so I want it to follow the same pattern rather than become a seventh state. Adding a state would mean touching AppState, its button table and the indicators for no gain.

I'll create a "生成Markdown" button named "markdownButton" and insert it at position 4, so it lands right after the EPUB button. The existing followChm lambda will capture both buttons and set them together. That way the single connection to buttonsChanged, made with epub as the context object, keeps both in step. Both buttons are children of buttonBar, so tying the connection to epub's lifetime is fine. The click handler will call Launch(ExportMarkdown(state())), which needs the packaging/markdownexport.h include. A test should check that markdownButton exists in the bar directly after epubButton and has that label. It should also check that it enables and disables in step with the MakeChm button across state changes, and that a click starts the Markdown export on the current task.